The folder-variables module still carries two path helpers, AddBackslash and RemoveBackslash, along with a test that pins their trailing-backslash rules. Nothing should depend on them any more. The module should cover only the "#Name#" variables, with no leftover helpers or tests, so its surface and documentation match what it actually does.

Today AddBackslash appends "\" unless the path is empty, already ends in one, or n + 1 would reach kPathCapacity. RemoveBackslash strips one final "\" only when the length exceeds 3, which is why "ab\" keeps its backslash like a drive root. The BackslashHelpers.KeepFolderPathsInOneForm test pins exactly these cases, including the full 259-character buffer. Before deleting anything I need to search the whole project for callers. If one remains, it must either do its own handling or the helpers stay. I probably shouldn't move them elsewhere, because that keeps the odd three-character rule alive with no user.

Once the definitions go, the declarations and the "path helpers" wording in the header comment have to go as well. Without them the test no longer compiles, so it is removed rather than rewritten, and the rest of the file's tests stay unchanged. No replacement test is needed. What matters is that the build links and the remaining suites still pass, particularly the tests that build paths from folder_.